The JSON export writes each page's row operations by faking a note display setting, a NoteNumbers set to fractions and Big-M expressions. So the JSON's wording of numbers hangs on the note formatter, not on the exact "p/q" form the rest of the document uses. The row_operations texts should use exactly the same number strings as every other exact value in the JSON. They should stay in step with it and have no tie to display options.

Today RowOperationText builds strings such as "R2 <- R2 / 5/2" or "R1 <- R1 - 1/2 R2". It does so by calling numbers.Text on the factor, or on its absolute value for a subtract or add. RowOperationTexts gathers those strings for one page, skipping rows whose factor is zero unless they divide. RunJson wants exact fractions, so it builds a throwaway NoteNumbers with NumberStyle::Fractions and BigMStyle::Expressions and passes that in. That works only while the note formatter's fraction output happens to match what ExactString writes elsewhere in the document, and the tie is easy to break. I'll add overloads of both functions that take a RationalTextFn, which is any callable from Rational to string. The existing NoteNumbers overloads then wrap numbers.Text in a lambda and forward to them. That keeps one body of formatting logic and leaves callers that work on notes untouched.

RunJson can then pass ExactString directly and drop the local NoteNumbers. I need to check that RationalTextFn is declared where the header can see it and that ExactString converts to it cleanly. The lambdas capture numbers by reference, which is fine since they are used within the call. Tests should pin down several things. The JSON row_operations should match ExactString output, including negative and non-integer factors. The size == 1 case should still omit the coefficient. The NoteNumbers path should produce the same strings as before.